Today another connection's writes show up only as a per-table version bump. A reader learns that "socios" changed and nothing more, so every watcher has to treat the whole table as stale. We want readers to learn which rows another connection inserted, edited or deleted since a point they chose. Each committed change should be reported exactly once, even when writers commit out of order. Untouched tables must not be reported. Without this, refreshing is all-or-nothing and costly once tables grow.

The engine test for cross-connection changes currently relies on tableVersion and tableVersions. It takes a version for "socios" and for "lineas", appends a row from a second connection, and checks that only the "socios" version grew. That says a table was touched but nothing about which row. The refresher can therefore only mark a dataset as wholly changed. I want the database to keep a change log of table and row id per write. A reader then holds a ChangeMark and asks changesSince(mark) for a Changes value. That value either names rows per table or sets `everything` when too much has piled up, and the refresher can expose changedRows on top of it.

The subtle part is ordering. On PostgreSQL a writer takes its sequence when it writes, not when it commits, so a simple "seq greater than last seen" would skip a row committed after a higher-numbered one. The mark has to remember transactions that were still in flight. That belongs in the other tests. Here I only need the plain single-writer contract to hold on both engines.

In this test I take a mark, add two socios from db2 and keep ANA's rid. I expect `everything` to be false, `touches("socios")` true, `touches("lineas")` false, and two rows under "socios". A second changesSince must come back empty, because what was read is not read again. Then I edit ANA and delete the current row. Edits and deletes must name the row too, so the next read should be exactly {ana}. The tail keeps checking that an open dataset changes only on refresh. That part now appends CARMEN as key 3, since BEA already exists. After ANA is gone, the refresh should still see two rows.